The number-reading helpers for the count and size fields are declared with PascalCase names. The rest of the project is moving to lowerCamelCase for free functions. The naming should be consistent so the code reads as one style and callers don't have to guess which convention applies.

This header declares four free functions with a leading capital: ReadNumberField, ReadCountField, ReadGridSize and ReadGridSizeText. The GridSize and NumberFieldValue structs are different, because type names keep their capitals. Elsewhere the project is switching its free functions to lowerCamelCase, for example LoadSheet becomes loadSheet, progress.Note becomes note, and the test helpers such as GetRed and IsNearColor are lowercased too. This header should follow. I rename only the functions and leave the types and comments alone. Behaviour does not change; the rounding, blank and full-width handling, and the 10^15 ceiling all stay as they are.

Every definition and every call site has to follow the declarations. The definitions live in the implementation file, where the file-local helpers Narrow, IsBlank and IsDigit get lowercased as well. Narrow becomes narrowForm, probably so it doesn't clash with the local QString named narrow. The batch code that calls readGridSizeText needs the new name. Any tests calling these functions need it too, and I still have to grep for the remaining callers. The existing tests should pass unchanged once they use the new names. No new test is needed, because a rename that compiles cleanly is the real check.